The session only accepts the built-in HRTF profiles, so a listener cannot use a custom profile. The listener's own settings are also never sent over OSC. Both should be supported, and the tests should check them instead of relying on a bare magic number.

The threading test in SessionModelTest sets algorithm, HRTF profile and output format from other threads. It then waits until the preset index reaches 17 and checks that the settings, the published snapshot and the state tree's StateKeys::hrtfProfile all hold the literal 5. Once a custom profile exists, 5 probably no longer means what the test intends. It may be clamped or reinterpreted depending on how profiles are numbered. The setter call earlier in the test still needs a look so that it writes the same value. I prefer a named constant for the custom profile over another literal, so the expectations follow whatever value represents it. The test should also pin that this value survives the cross-thread round trip into both the settings and the tree.

The listener settings also need to be broadcast. OscBroadcasterTest currently expects the positions, seven keys per object and 24 global keys. The listener adds three more messages, so the expected count grows by three. That test's per-address loop should also confirm that each listener message is received as what it carries.